The station page tests reach straight into the page's public control pointers (page.neDecLat, page.cbFalsified and so on). That ties every test to the page's member layout, and it blocks the plan to stop exposing those pointers: program code is meant to go through the page's own setters and getters, and the main window is moving to name-based lookups. The tests should check the same texts, hints, states and values, but find each control the way a user or the window sees it, by its object name and kind. They should keep passing when the pointers are no longer public.

Today most tests in this file address controls as public members of TStationPage: label texts through page.lblXMLVersion, edit texts through page.edTargetName, numeric entries through page.neDecLat and its siblings, the check box, the indicator light ledWAVOpen, the buttons and the group boxes. The assertions themselves are fine. What couples the tests to the page's header is how they get hold of each widget. The page is gaining single-field setters and getters such as setLatitude, setFalsified and getSysOpName, and the main window now resolves page controls with findChild by name. So the member pointers are on their way to being private, and these tests would then stop compiling.

My plan is to get each control through a small shared test helper, Ctl<T>(page, "name"), kept in support/Controls.h so the main window tests can use the same one. It does a findChild<T *> with the object name and hands back the typed pointer. I could add friend declarations or test-only accessors to TStationPage instead, but that keeps the header shaped around the tests. A name lookup matches how the window itself now reaches page controls, and it only depends on names the page already sets, since the existing failure messages print widget->objectName().

The kinds I ask for have to match the real widgets. The lblXxx versions and LblHints are QLabel, the edXxx fields QLineEdit, the neXxx fields TNumericEntry, gbStationLocation and gbFiles QGroupBox, btnSaveWAV, btnSaveAsJPG and btnSaveJPG QPushButton, cbFalsified QCheckBox, ledWAVOpen TIndicatorLight, and JvImage1 a QLabel. findChild works through qobject_cast, so TNumericEntry and TIndicatorLight need Q_OBJECT for the typed lookup to succeed. That probably holds, but it still needs a look. A wrong kind or a misspelt name gives back null, and the test would then crash rather than fail cleanly. The helper should assert or report the missing name so a typo shows up as a readable failure. Lookup is recursive, so controls nested inside group boxes are still found. If two children ever shared a name, the first found would win, so names must stay unique within the page.

The fixture's own smlBox is not a page child and stays a direct reference. Calls on the page itself, TitleSMLToControls and the collect helper, stay as they are. QTest::keyClicks and keyClick take the looked-up TNumericEntry pointer directly. The one long sizeHint comparison in the markup check gets rewrapped so it still reads clearly.

Beyond this file, the main window tests switch the same way: btnOpenSMLFile, btnSMLSave, mnuSaveSML as a QAction, pcOrvane and tsKOVAStation. That is why the helper belongs in shared support rather than in this file. Whether the page's members actually become private is a separate step in the header. These tests just need to stop caring.

The tests should pin down exactly what they pinned down before, with no weakening. That covers the initial texts and hints, the tooltip and status-tip split, and the enabled and read-only states. It also covers the shown values after loading a full title block, the fallbacks for missing items, the rounding of 51.4778 to "51.48" while the whole value is written back, and that a document error stops the show step at ConstID and leaves edTargetName as "before". If every expectation holds with lookups by name, the page's observable surface is intact however its members are declared.